Today the viewer has no graphical window. Running it with no command, or with only a file, just prints that file's information text. It should instead open the viewer's main window, loading the file if one is given and exists. I also need a way to save a PNG picture of the window for a given file, page and case, without a display, for checks and documentation. An unknown command should now be reported as a usage error.

Right now SpustiPrikaz handles --model directly and looks up the other commands in the Spustenia table. Anything left over falls through to PrikazInfo. The comment there says this stands in until the main window exists. CitajVolby fills an empty Prikaz when no command is given, so the fall-through is where the window goes. I route an empty Prikaz to SpustiOkno with the file, dispatch --snapshot to a small PrikazSnimka, and make anything still unmatched a chybaPouzitia error instead of silently printing info.

PrikazSnimka copies Obrazok, Subor, Zalozka and Spis from the options into the snapshot struct and calls UlozSnimku. It writes any message to stderr and returns the status unchanged: 0 when done, 1 when the file does not load or the PNG cannot be written, 2 for an unknown page or case. I keep --snapshot out of the Spustenia table because it needs the window code and is not a plain text command. The option parser also has to learn --snapshot and --tab, and must reject --case, --where, --empty and --tab when no command is given.

Tests should cover three things. With no arguments the window path is taken. An unknown case or tab gives status 2. A bogus command now fails as a usage error instead of printing info.